When a caption needs more room, the window and its layout-managed ancestors widen, but hand-placed bars and panels that spanned their container edge to edge stay at their old width. They then end short of the edge or overlap captions. They should keep spanning the full width so every caption shows whole and uncovered.

Today MakeRoom works out the shortfall `extra` against ShownWidth(parent). It walks up through the Managed ancestors, grows any FixedWidth one by `extra`, and then calls Widen on the first unmanaged one. Nothing touches the unmanaged siblings inside those containers. So a panel positioned by hand from the left edge to the right edge of its container keeps its old width once the container grows. It no longer reaches the edge, and it can sit over controls that have moved or grown. My plan is to record each container's shown width before it grows: the parent itself plus each parentWidget met on the walk. After Widen, I check the direct children of each recorded container. A child gets `extra` more width through SetWidth if it starts within a small margin of the left edge and its right side lies within that margin below the old width, but not past it. I skip windows and managed widgets, because layouts size those already.

I do this here and not in each dialog, because MakeRoom is the one place that knows which containers grew and by how much. The tolerance is for panels inset by a few pixels. The upper bound stops widgets that already overflowed from growing again. The caption test should check that no later-stacked visible sibling partly overlaps a caption, while a sibling that covers the control whole is still allowed. It should also exercise the alarm editor on every repeat choice and tab, so that panels swapped in by those choices are covered. Separately, AlarmEditor's chbWakeUp sizing probably should keep its height rather than grow to its size hint.